Two problems with tables. First, a table with border-collapse set draws its own border as a separate box around the grid instead of merging it with the edge cells' borders. Second, absolutely positioned content inside table cells is placed against a made-up reference rather than the block the table sits in. Both should follow CSS.

Today the table block draws its border around the grid like any other box, even when Collapse is set. CollapseGridBorders only resolves borders between neighbouring cells, so the table's own edge never competes with the edge cells' borders. I want the block to give its four sides to ThtmlTable and stop drawing them. CollapseGridBorders should then take those outer sides at the grid edges through WinningBorder, where a cell wins a full tie. The outer sides also need copying in the copy constructor. A test should check that a thicker table border replaces a thinner cell edge, that an equal cell border is kept, and that interior edges stay unchanged.

For positioning, TCell::DoLayout hard-codes refX and refY to 1000. I'll keep the area the table received in LayOut and pass it to each cell's DoLayout, copying the ref fields from it. A test should place an absolutely positioned child in a cell and check where it lands.